In this header, the comment that describes ConvertForWrite sits apart from its function. The NeedsConversion declaration and its own comment are wedged between them. A reader scanning the header takes ConvertForWrite's description as belonging to NeedsConversion, and finds ConvertForWrite with no comment at all. Each declaration should sit directly under its own description so the header reads correctly.

Right now the long comment about writing a value of type `from` into a column of type `to` runs straight into a second comment, "True when a value of type `from`… is converted (ConvertForWrite)…". That comment is followed by NeedsConversion, and only after that comes ConvertForWrite. So ConvertForWrite's description sits above the wrong declaration, and ConvertForWrite itself has none directly above it. The fix I'd pick is to move the NeedsConversion comment and declaration up, after ConvertItem and before the ConvertForWrite comment. That way ConvertForWrite's comment ends immediately above ConvertForWrite. It also puts NeedsConversion before the function its comment cites, which reads naturally. The alternative is to move the ConvertForWrite comment down past NeedsConversion. That would leave NeedsConversion describing a conversion that is declared only further down.

This is a reordering only. Neither signature changes, and the text of both comments stays word for word, so callers and the definitions in the source file need nothing. Since nothing about behaviour moves, there is nothing new for a test to pin. The existing build and tests just need to keep passing.